When a file is cut short or becomes unreadable while it plays, the command-line player reports "An Error occurred while saving." That message is wrong and confusing. Both the command-line player and the window should stop and say, in the chosen language, that the file could no longer be read.

Today the command-line play loop detects a shrunken input by its size and then prints the saving-failure message through PrintFileMessage with kMsgSaveFailed. The window has no check at all, so playback probably just stalls at the cut. No existing message fits a read fault, so I need a new Japanese/alternate pair. The kMessages table is tied by a static_assert to the kFirstMessageId..kLastMessageId range. Adding a row there means adding a new message id, and the table's order and the ids probably matter elsewhere. I'd rather keep the new text beside the table and reach it through its own accessor, ReadFaultText, which picks the language with IsJapanese like GetMsgText does.

Callers have to change as well. The command-line loop should also treat the sound's ReadFault as a shrink and print the new text. The form's timer should stop playback and warn when Dsound reports a fault. Each play should clear the fault first, so a replay at the cut meets it again and reports it again. Tests should pin the exact command-line stderr text and exit code 5. In the window they should check that playback stops with one warning, a second warning comes on replay, and another file still plays.